The command-line replace command lets a string be replaced even when the code uses it only to find something by its exact text, such as reflection, an annotation, a translation key or a resource. That can break the mod. Such strings should be refused unless --force is given, the same way names already are.

runReplace already loops over the requested entries before changing anything. It refuses a StringKind::Name entry unless force is set, printing the entry number, ClassSession::NameWarning() and a hint to add --force. The window asks a question for such strings, and the language pack refuses them outright. The command line has no matching check for strings whose only uses are guarded lookups, so it would rewrite them silently.

I mirror the name check. Inside the same loop, and before checkReplacement, I test session.isGuarded(entries[k]) with !force and return 1 with the same message shape, using GuardedUseWarning(). Putting it in this pre-check loop means a batch with one guarded entry changes nothing. That matches how names are handled. I also widen the comment above the loop to cover these strings. A test should pin down three things: a guarded entry without --force returns 1 and prints the warning, the same entry with --force is replaced, and an ordinary entry is unaffected.